Message boxes shown by the GUI should use the translated text from the active language catalogue, with the message's arguments filled in. A German user who loads a table file in the wrong format should see the German error naming the file. A message the catalogue lacks should fall back to its English text. Without a catalogue, the English default should show.

A message such as NotCorrectFormatMessage(path) or SaveErrorMessage() carries a catalogue key (for example "Msg45" or "Msg999"), an English fallback, an icon such as MsgIcon::Exclamation, and a list of arguments. What the GUI has to do is turn that into the final string. The catalogue already answers LookupMessage(key, default), as the "Msg29" check in the earlier test shows. So the GUI notifier should take the window and an optional catalogue pointer, and a text() method should look up the key, or use the default when there is no catalogue. It should then fill the %s and %d placeholders from the arguments in order. Keeping this in a separate text() method lets me test it without opening a modal box.

The edge cases to pin down come next. If the catalogue entry has more placeholders than arguments, the extra ones must stay literal rather than crash or print garbage. In the German Msg45 the path fills the first %s, and the later %s and %d stay as they are. An unknown key returns the English default. A null catalogue returns the default unchanged. The test file needs the notifier header, and the notifier itself probably needs the catalogue and formatting code added.